In the test helper that hands pulsed traces to the Python data-file reader, the function that turns a trace into command-line text is called `Spec`. The name says nothing about its job. Please rename it so the call in `PythonSamples` reads clearly, with no change in behaviour.

Today `Spec` takes a `PulsedTrace` and writes its fields to an ostringstream at precision 17, comma-separated. The fields start with `dataOffset`, `dataPoints`, the format as an int, and `dataKind`. `PythonSamples` appends one such string per trace, after the path, to build the argument line for `RunPython_TreeTest("data_file.py", ...)`. "Spec" could mean a specification of almost anything. The tests around this code are growing to cover trace offsets after a failed rebuild, so the helper should say what it produces: the arguments that describe one trace to the script. I pick `TraceArguments`.

This is a rename only. The body, the precision and the field order stay exactly as they are, because the Python side parses that order. Inside this anonymous namespace only the loop in `PythonSamples` calls it, so that is the one call site to update. It is probably worth checking that nothing else in the file still uses the old name. No new test is needed. The existing comparisons against the Python reader already pin down the output, and they should pass unchanged.